The gradient settings object (colour space, hue method and step count) and every parameter that carries it are called a "spec". Across the colour code, "spec" reads as a colour specification or as the CSS standard, so signatures like GradientCss(steps, spec) or ReadInterpolation(text, spec) are easy to misread. I want a name that clearly means "how to build this gradient", used the same way in the gradient code, the command-line runner, the palette window, the tests and the benchmark. Gradients, CSS/POV/GLSL output and interpolation parsing must behave exactly as they do now.

Today the gradient code takes a TGradientSpec with three fields: Space, Method and Steps. MakeGradient rejects a step count below MinGradientSteps or above MaxGradientSteps. Otherwise it reserves room and, for each index, computes t as i divided by Steps minus one, labelling entries from 1 upward and calling Interpolate with the space and hue method. GradientCss writes "linear-gradient(in " plus the space name. It adds the hue method only when HueIndex says the space has a hue channel and the method is not Shorter, then appends each step's ExactColourText. ReadInterpolation takes the object by value, splits the text on spaces, and refuses empty input or more than three words. It sets the space, resets the method to Shorter, and refuses a hue method on a space without hue. When there is a third word, it has to be "hue", compared case-insensitively.

None of that is wrong. The problem is the word. "Spec" is overloaded in a colour tool, where colour specifications and the CSS specification come up constantly. A parameter named spec next to colour arguments reads as if it describes a colour. What the object holds is a plan for building a gradient: which space to mix in, which way round the hue goes, and how many steps to take. Renaming the type to TGradientPlan and every parameter and local to plan makes call sites say what they mean.

I am doing a plain rename, not adding a type alias that keeps TGradientSpec alive beside the new name. An alias would leave two names for one thing and invite new code to keep using the old one. The field names Space, Method and Steps stay as they are because they are already clear. The field order matters too, because the tests and the benchmark brace-initialise the struct as space, method, steps. I am leaving the order alone so those initialisers still mean the same thing.

The rename reaches beyond this file. The header that declares the struct and these functions needs the new name. The command runner builds one for the gradient make command, and the palette window builds one in MakeIntoPalette. The gradient tests and the Gradient256 benchmark use it as well, and all of them need their locals renamed. I will still search the whole project for any other use of TGradientSpec, or of a variable named spec holding one, so nothing keeps the old name. Since the type's name appears in no user-facing message, the usage texts about interpolation spaces and the 2 to 256 step range stay untouched.

The edge cases are the existing ones, and they must come through unchanged. Steps outside the allowed range still give nullopt. A hue method on a hueless space is still rejected. A third word other than "hue" still fails, and a Shorter method is still left out of the CSS text. ReadInterpolation keeps taking its argument by value and returning a modified copy, so the caller's Steps carries through to the result.

For testing, the existing gradient tests already pin the behaviour. Those tests cover each step matching what color-mix gives across spaces and hue methods, rejection of hue methods on hueless spaces, and the exact CSS string for an oklch longer-hue gradient. They also check the truncated output when the method is Shorter, and that WriteGradient produces non-empty text for every form. After renaming their locals they should pass unchanged, which is the evidence that this is a naming change only. A clean build of the benchmark, command runner and palette window confirms no reference was missed.